Very deep registry keys currently overflow the stack, and a hive file holding one leaves the store unusable. Deep paths should be refused cleanly and such files moved aside as broken. A hive reached through a symbolic link should be written through it, and temporary files left by killed writers should go away.

Today a key path splits into any number of names. Walking the tree is recursive: FlattenTree calls itself per child, and Node's destruction through its unique_ptr children nests one frame per level. A path tens of thousands of names deep, whether from a caller or from a hive file, exhausts the stack. Because every read re-parses the file, one bad file breaks every later call. I'll publish a depth limit of 512 in this header. SplitKeyPath will refuse more names than that with ERROR_INVALID_PARAMETER. The parser will fail a section deeper than that, so the existing broken-file path moves the file aside with "deeper than 512 levels" on stderr. I'll also make the destructor and the flattening iterative, so depth never costs stack frames even below the limit.

For writes, AtomicFileWriter::Begin will follow links, up to 40 hops, and replace the target only if it is a regular file, so the link survives. The header must state that, and also that a change removes its own leftover NAME.reg.tmp-XXXXXX files. The cleanup code that does this still needs a look. Tests should pin several things: exactly 512 levels works, while 513 and huge depths are refused on both Create and Open; over-deep files become broken files with the message; the link stays and its target gets the key; a leftover of our pattern vanishes, while another file's temporary file stays.